In the data maintenance dialog, Tab does not move through the controls in the order they appear on screen. On the restore page the "其他备份文件" button comes before the backup list and the "恢复所选备份" button, even though it sits last, at the bottom right. Keyboard users jump around unpredictably. Each page should tab top to bottom and left to right as laid out, with nothing else about the dialog changing: the same widgets, names, sizes, texts and behaviour. This should hold as pages are edited later.

The constructor of TFormDataMgr builds every focusable widget on its pages in one long run before it assembles the pages. It first makes the three command buttons btnSave, btnAdd and Button1 and gives them CommandButtonSize in a loop. Then it makes Label1, the auto-backup checkbox and folder field, and then the lvBackups tree with btnRestoreBackup. Only after all of that does it put together ts1, ts2 and ts3. Qt's default focus chain follows the order in which widgets are made, so that creation sequence decides where Tab goes, not the layout.

On the backup page the order happens to be right: btnSave, then chkAutoBackup, then edtBackupDir. The restore page is where it breaks. btnAdd is made near the top of the constructor, well before lvBackups and btnRestoreBackup. So Tab reaches btnAdd first, even though it is the last control on the page. On the clear page Button1 is made before Label1. That ordering is harmless because a plain label takes no focus, but it follows the same accidental pattern.

I could patch this with explicit QWidget::setTabOrder calls. That would repeat the layout in a second place, and it would go stale the next time someone adds a control to a page. Instead I will build each page in its own private member, createBackupPage, createRestorePage and createClearPage. Each one makes its widgets in visual order and returns the finished page. The constructor then assigns ts1, ts2 and ts3 from them in tab order, and I will leave a short comment saying that the order of making sets the tabbing. The header needs the three declarations. Each button now gets its fixed size where it is made, because the shared loop no longer fits once the buttons belong to different pages.

Everything else has to stay identical. The object names, captions, buddy labels, the fixed width of the folder row, and the read-only folder field all stay as they are. So do the currentItemChanged lambda that enables btnRestoreBackup and the itemActivated connection. The member pointers are still assigned inside the helpers, so the click handlers and FormShow keep working. btnRestoreBackup starts disabled, so Tab skips it until an item is current. That is expected, and the restore page then goes from the list straight to btnAdd. The auto-backup settings are still read once, now inside the backup page builder, which is the only page that uses them.

One thing needs a look. There is a comment that the keyboard starts on the page's command rather than in the folder's text, so whatever sets the initial focus probably doesn't depend on creation order. I should still confirm that it picks the same widget after the reorder. Whether the buddy labels made inside row() or page() take part in the chain is a non-issue, since labels do not accept focus.

A test should open the dialog and switch to each tab. It should then walk the focus chain with nextInFocusChain, or press Tab, and check the order of focusable widgets. On ts1 that is btnSave, chkAutoBackup, edtBackupDir. On ts2 it is lvBackups, then btnRestoreBackup once an item is current, then btnAdd. With an empty list it is lvBackups straight to btnAdd. On ts3 it is just Button1. The test should also check that the three command buttons still have CommandButtonSize and that the object names are unchanged, because other code may look widgets up by those names.